Some files carry nested data that our reader never reaches. It sits in a UN value, or in a private element of an implicit-VR file, and its bytes begin with an item tag. Other DICOM readers treat such a value as a sequence and show its elements, but we keep it as opaque bytes. When those bytes are not a valid item list, we should keep them and record that part of the data set could not be read.

Separately, batch modify applies insert, modify and remove rows one at a time. That is slow on large data sets, and it should scale better.

Today `IsSequenceElement` decides whether a value is read as items. The lines I know end with `!explicitVR || vr == L"UN" || (obAsSequence && vr == L"OB")`. A defined-length UN value, or a private value with no VR in an implicit data set, is probably stored as raw bytes whenever that function says no. I plan a second chance in `ParseDataSet` for values that are neither sequences nor pixel data. `MayHoldItemList` picks the candidates:
- The length is defined and at least 8.
- The element has no children yet.
- The VR is UN, or the data set is implicit and the element is private: an odd group above 0x0008 and not 0xFFFF, not element 0, not a private creator, and with an empty VR.

`ReadValueAsItems` then peeks 4 bytes and looks for the item tag. The byte order matters here. A UN value is always implicit little endian, while a private implicit value uses the data set's own order.

The risky part is an item that claims more bytes than its value holds. I don't want the read to run on into the elements that follow and misparse them. So I temporarily shrink `fileSize` to the end of the value and set a `strictItemLengths` flag for the duration of `ReadSequence`. The flag is restored afterwards, and `fileSize` too except when it is 0, which means the read ends anyway. The places that honour `strictItemLengths` still need to be wired in.

If the items do not parse, I do four things:
- clear the children;
- move `readPosition` back to the start of the value;
- reset `valueOffset`;
- set the public `holdsUnreadItemList`.

Falling back to bytes beats failing the whole parse. The flag also has to be reset in `ParseDataSet` and `Clear`, and copied in the copy constructor.

For batch modify, each `PutTag` costs a look-up, an insertion and a group-length sum over the whole data set. Instead I merge the tag-ordered set with the sorted `tagList` in one pass, into `InsertMissingTags`, `ReplacePresentTags` and `RemoveNamedTags`. Group lengths are recomputed once per touched group in `UpdateTouchedGroupLengths`. Some elements still go through `PutTag` one by one:
- (0008,0005), because text is re-encoded;
- (0018,6011), because the ultrasound regions are rebuilt;
- (7FE0,0010), because the frame buffers change;
- everything, when the list is not sorted.

Element 0000 does not mark its group as touched.

Tests should cover these cases:
- A UN value holding items becomes children.
- An item that overclaims its length leaves the value as bytes, sets the flag, and the next element still reads correctly.
- A private value in an implicit big-endian data set is peeked in the data set's order.
- Batch insert, replace and remove give the same tags and group lengths as the one-by-one path.